The GUI test helper that finds a visible top-level window by caption and acts on it posts its work to the GUI thread with its own blocking Qt call. That path skips the program's GUI-thread entry point, so it misses the ordering guarantees and caller-window context that real callers get. The helper should go through the same route the program uses.

Today with_window_captioned calls QMetaObject::invokeMethod on qApp with a lambda and Qt::BlockingQueuedConnection. The lambda walks QApplication::topLevelWidgets, runs act on each visible widget whose windowTitle matches, and sets found. The program's own wintk::platform::call_on_gui_thread already runs the work as the caller's current window, and is being changed to wrap it. Through happens_before.h hand_over/take_over it also marks that the work sees everything the caller did before the call, and that the caller sees everything the work did once the call returns. A test that bypasses this lacks those marks, so any checker relying on them would probably flag the test's reads of found, or of state written inside act, when the tests run.

So I switch the helper to call_on_gui_thread and drop the QMetaObject include. I keep the loop body unchanged and still return found. I ignore call_on_gui_thread's bool, since found stays false if the work never runs. The existing window tests should keep passing.